The plugin URL scheme is registered with no handler, so anything the app serves through it fails to load. Also, the app setup gets no program-specific setup hooks. Plugin content should load through that scheme like media does, and setup should receive those hooks.

Right now build_context registers kPluginScheme with a nullptr handler, while kMediaScheme gets media_protocol_handler(app). The scheme is reserved, but requests to it have nowhere to go. The setup lambda calls setup_app with the values, the process environment and services, and passes nothing program-specific. I want the plugin scheme to mirror the media one. A plugin_protocol_handler(app), taken from a new plugin_scheme_handler header, captures the same app reference. It probably has to return an error response while app is still unset, before setup runs, as the commands lambda does with its early return. I also pass program_setup_hooks() into setup_app, which probably comes from the capture_host header I'm including.

setup_app's signature has to accept the extra hooks argument, and any other callers need updating; that still needs a look. Alongside this, the raster decoder starts reading layered PSD composites instead of rejecting them. A test should pin down three things: a plugin-scheme request before setup fails cleanly, one after setup is served, and media handling is unchanged.